When building the lists reports a problem, such as a damaged table that gets left out, veltrane-cli aborts and never runs the command. It should still run the command on whatever was listed, and then exit with the failure status so the problem is not hidden.

Right now Session::Run returns kExitFailures as soon as LoadLists returns false, so one reported problem stops the whole command. I want to keep LoadLists' result and carry on. The interrupt check stays where it is, after listing and before the command starts, and it still returns kExitFailures.

I'm moving the command switch into a new RunListed method so Run has one place to combine the two outcomes. If the command succeeded but the listing was not clean, Run returns kExitFailures. Otherwise it passes the command's own status through, so a worse or more specific code from the command is not replaced. The check path and the SidesOpen usage path stay the same.

I still need to confirm that LoadLists leaves the lists in a usable partial state when it returns false, not half-built. A test should run a list command with one damaged table. It should check that the other entries are printed and that the exit status is kExitFailures, and that a clean run still exits with success.